The tilette sheet designer has no way to take back a change. If someone picks the wrong border colour, types into the value field, or loads the wrong picture into a slot, they have to put it right by hand or reopen the setup. The window should have an Edit menu with Undo and Redo. Each menu item should name the step it will take back or redo, for example "Undo Border Color". A burst of typing should count as one step. The controls and the drawn tilette should show the restored sheet. The title should mark a sheet that differs from what was last saved or opened.

Every user event already goes through TForm1::run. It calls the handler, catches a UserError and shows the error box. That makes run the one place that sees a handler start and finish. The sheet can be captured there after each change. Handlers can call other handlers, though, so run is re-entered. I'll keep a runDepth_ counter and record a step only when the outermost run finishes. I'll do the recording in a qScopeGuard so that it still happens when a handler throws. A handler that fails halfway has still changed the sheet, and that change must be undoable.

Each connection that changes the sheet names its step. onClick, onChange and onItem take an optional name, and onToggle and onEdit require one. Text edits are special: every textChanged would otherwise make its own step. They pass continuesBurst, and editingFinished ends the burst, so a run of keystrokes becomes one step. Handlers that do not touch the sheet, like Preview or Exit, pass no name. Recording probably has to ignore those when nothing changed.

Restoring a sheet will reuse applySetup. That avoids a second path that sets every control and redraws the tilette. Two parts of applySetup are wrong for undo. Undo should not reselect the printer, so the printer part moves into its own applySetupPrinter, skipped while restoringSheet_ is set. Pictures whose file is already in the slot should not be reloaded during a restore either. Opening a setup records its own "Open Setup" step and marks it saved. Save As marks the history saved too. Both then refresh the menu texts and the title's change mark through showHistory. I also need sheetState to snapshot the sheet, and a history object that keeps the steps, the redo tail and the saved point.

A test should choose a border colour and check that the menu reads "Undo Border Color". Then it should type "$5" and load a picture into slot 2. Undoing three times should clear the picture, then the typing as a single "Value Text" step, then bring the colour back to black, and the tilette pixel should show that. Redo should bring red back. A new change should clear Redo, and saving should remove the '*' from the title.